With the tvd scheme, a column fed from a node whose reaction set holds the solute at a constant (the usual way of setting an inlet concentration) spreads the front more than it should. The face leaving that inlet is taken first-order, which adds numerical dispersion exactly where the profile is steepest, and more so at short time steps. On Ogata-Banks columns the error against the analytic solution is clearly larger than it needs to be. The held inlet should feed its face at second order, in both flow directions. Values must stay within the inflow's range, and both the explicit and the implicit schemes must keep taking the same coefficients.

At present, LimitedSlope returns 0 whenever the upstream node has no neighbour further upstream (beforeA for forward flow, afterB for reverse). The face out of an edge node therefore carries only the upwind value. For a held inlet that costs |v| dx (1 − C)/2 of numerical dispersion at the front, and it grows as the Courant number shrinks. Such a node stands for the boundary's value, so the right face value takes the downstream gradient, the Lax-Wendroff value with phi = 1. The downstream neighbour then gets a value between the two nodes, within the limiter's bounds, and the held node's own change is overwritten anyway.

I keep 0 for an edge node that is not held. Water entering it from outside brings no solute, and a slope there could push it below 0 where its neighbour is higher. I need to know whether node u's reaction set holds mobile component m. A small HoldsMobile helper can index m_setHoldsMobile by m_nodeRxnSet[n]·m_nMobile + m, with a bounds check so that sets with no entry count as not held. u is a state offset, so I take the node as u / m_nComp. That is why LimitedSlope now needs the simulation and m. Both callers, TvdFlux in the explicit step and DeferredFluxes in the implicit one, must pass s and m so the two stay consistent. The early return has to move below the computation of u and down. The header comment changes from "van Leer slope" to "limited slope".

Tests should run Ogata-Banks columns both forward and reversed, with the inlet held at 1. I want a coarse grid at the scheme's own step and at 1 d, plus a fine grid. Each case bounds the largest difference from the analytic solution once the first step's lag has spread out. Every value must stay within 0..1 at every step.